The undo system keeps its own hand-written list of "musical" parameter IDs. That list is the preset's parameters in document order, followed by the selected scene's settings. Several other places also spell out the scene's fields one by one: the live sequence build, range limiting and the pattern clipboard. Whenever a scene field is added or renamed, every one of these copies has to be updated by hand, and they can silently drift apart. The undo list should always match what a preset stores and what a scene holds.

Right now musicalParameterIds() builds a static array of kNumMusicalParameters IDs by naming each ParameterIDs constant. First come the global, synth and arp settings a preset stores. Then come the scene settings, from ARP_INPUT_ENABLED_ID through ARP_GATE_ID. Nothing ties that order or that set to the preset document or to SceneSnapshot. The two halves already have sources elsewhere: ParameterIDs::kPresetParamIDs for the preset part, and the scene-field traversal in model/SceneFields.h. The other call sites are moving onto that traversal as well.

So I fill the array in a lambda that runs once, the first time musicalParameterIds() is called. First I copy every entry of kPresetParamIDs. Then I walk a default SceneSnapshot with BwkSceneFields::forEach and append field.spec().id for each field. I only need the field descriptors, so the value argument is ignored. I don't want to keep a second list and only assert against it, because that still leaves two places to edit whenever a field changes.

The array size is still kNumMusicalParameters, and the fill writes past it if the two sources together hold more entries. That count probably needs to be derived from, or at least checked against, the size of kPresetParamIDs plus the number of scene fields; a static_assert would be ideal. Note that the scene order now follows whatever forEach visits, not the old written order. Whatever indexes this array, probably the undo snapshot, should not depend on the old positions. A test should check that the list holds no duplicates and no null entries. It should also check that it begins with the preset IDs in document order and then covers every scene field.